NotificationCenter has the same loop written out three times: in addObserver, in both removeObserver overloads. It walks part or all of byName_ and pulls out every entry belonging to a given owner, collecting the removed entries so they can be retired afterwards. Any fix or change to how entries are detached has to be made in three places, and the copies could drift apart. I want one shared place for this logic, with behaviour exactly as it is today for adding and removing observers.

Right now addObserver, removeObserver(owner, name) and removeObserver(owner) each take mu_ and walk a range of byName_. For every entry whose owner matches, the loop pushes the shared_ptr onto a local gone vector and erases the entry, using the iterator returned by erase. Otherwise it advances. The by-name paths bound the range with equal_range(name), and the owner-only path walks begin() to end(). Both removeObserver overloads then hand gone to retire. addObserver goes on to build the new entry, so replacing an existing registration also ends up with a gone list. The loop bodies are identical, and the range is the only thing that changes.

I'll pull the loop into a private member that takes the owner and a half-open iterator range, erases the matching entries from byName_, and returns them. It expects mu_ to be held and does not touch the lock, so retire keeps sole control over unlocking. To declare iterator parameters I need a name for the map type, so I'll give the multimap (std::less<> comparator included) an alias in the header and declare byName_ with it. I considered having the helper take a name, but then the owner-only overload wouldn't fit, so taking a range is the simpler shape.

One edge case is the end iterator `to`. Erasing inside the range must not invalidate it. For a multimap, erase only invalidates the erased element, and `to` is never an element inside the range, so it stays valid. A test should check three things: re-adding under the same owner and name replaces the old entry, removing by name leaves that owner's other names and other owners' entries in place, and removing by owner clears every name.